A run's end-of-run summary is chosen by passing any text identifier to RunMessages, TransferSaves and ImportSingleSaves. That means a caller can pass text that does not fit a count summary at all. Only two summaries make sense: one for saves moved between panes and one for files dropped on a pane. The choice of summary should be limited to those two.

Today RunMessages takes a TextId and builds its summary message from that id with three numbers: imported, skipped and refused. Nothing stops a caller from passing an id whose text expects other arguments. The rest of the code is moving from TextId plus loose argument lists to typed message payloads such as TransferSummary and DropSummary, each carrying its own fields. Once the summary is typed like that, a bare id can no longer build it. So I am adding a two-value enum, transfer or drop, and RunMessages switches on it to construct the right payload. The existing behaviour stays as it is: the early return when nothing was skipped or refused, or the run was cancelled or could not write, and size-mismatch warnings said after the summary.

An enum is better than a templated or callback parameter because there are exactly two callers' intents. TransferSaves and ImportSingleSaves change their defaults to the matching enum values, and FinishRun passes the value through. Tests should check that each enum value produces the right summary kind with the correct counts. They should also check that the lines that follow still name each skipped or refused save.